Calling ov_init a second time, while the SDK is already running, still applies the new call's log settings. The logging sink and level get swapped under threads that are already logging. The banner and dump get reprinted too. A repeat init should change nothing: it should log that the SDK is already initialised and return 0.

Today ov_init runs ApplyLogSettings(config) and RTMP_SetLogCallback before it ever checks g_initialised. It then prints the build banner and the InitDump, and only after that bails out with "SDK is already init, do nothing". So a second call with a user-defined log_cb replaces the sink and the level that the running services were started with. The RTMP engine's callback moves with them. Meanwhile the g_logger_cb and g_logger_level globals are plain variables, read on every log call from other threads.

I'll move the g_initialised check to the top of the Boundary lambda, so a repeat call only logs the info line and returns 0. The check only moves. For the RTMP callback I'll pass logger_sink(), since the logger now hides the globals behind relaxed atomics and accessors. Callers such as CRTCMdl::OnLogMessage have to switch to logger_sink() as well, and OV_LOG should load the sink once and both test it and call that same sink.

The test should show that a second init with a counting user sink gets no records. The logger sink and RTMP_LogSink() should both stay the original, and the already-init message should still be logged. A third init with stdout and a different level should leave logger_level() unchanged, and "Init success" should not appear.